The dry-run script check still builds its failures as English sentences. Its probe fills a plain string, it throws a prebuilt read-only error, and refused lines are kept as text. The rest of generation now raises errors as facts: a number, a reason and its particulars, which the front ends put into words. The dry run should follow the same model. Its refusals, probe failures and read-only refusal should then reach the front end with the same structure and wording as a real run, and not as fixed English text.

Today the helper `probe` takes a `std::string*`. When the name is not a table name, it writes `notATableName(name)` plus a sentence saying nothing is probed or dropped. When a probe fails for a reason other than `TableNotFound`, it copies `e.description()`. `checkScript` throws `readOnlyError()` and stores `lc.refusal` as a moved string whenever it is non-empty. Of these, the bad-name text and the read-only error depend on string-building helpers. Generation has stopped using that header: `notATableName` is gone, and `LineCheck::refusal` is now tested for truth and read through `.error()`. So this file has to move along with it.

I will change `probe` to take `std::optional<Error>*`. A bad name becomes `Error(err::InvalidArgument, Why::NotATableName, {name})`. A failed probe keeps the whole `Error`, so its diagnostics and number survive, where before only the description was kept. Read-only becomes `Error(err::ReadOnlyDatabase, Why::ReadOnly)`, the same as `openConnection`. A refusal is pushed as `lc.refusal.error()`. I considered keeping a string and rendering it here, but that would mean the front ends cannot word a dry run the way they word a real run.

The connection-lost rethrow and the `TableNotFound` case stay as they are. A missing table is still not reported as an error. The type of `ScriptCheck::refused` and of the probe's callers' error fields probably needs to become `Error` as well, and that still needs a look. Tests should pin down three things. A dry run over a refused line records the line number with an error whose number matches what a real run raises. A bad table name yields `InvalidArgument` with the name as its argument. A read-only connection throws `ReadOnlyDatabase`.